Reading a pixel as 0xAARRGGBB from a block-compressed (DXT) base image returns wrong colours. The reader treats the compressed blocks as rows of plain pixels, while the other pixel accessors expand the blocks first. It should expand the image before reading, the way they do. A zero-width image whose height reaches the top of the int range must also still expand cleanly, with no wrapped block count.

ReadBaseImagePixelArgb takes a const BaseImage. It returns 0 without reading only when there are no pixels or the point lies outside the image. Otherwise it reads straight from the pixel buffer using format.bytesPerPixel. For a compressed image that buffer holds 8-byte DXT1 blocks, not rows of pixels, so the result is whatever block bytes happen to sit at that offset. The other accessors, such as ReadBaseImagePixelRgba, take a non-const image and expand it first. I could decode the single block in place and keep the signature const, but that would be a second decoding path. I would rather call MakePlain before reading, drop the const, and return 0 when expansion fails, the same as for an image with no pixels. Callers that pass a const image will need a look. The header comment should also say the image is expanded in place.

One test should use a 5 x 3 DXT1 image, which is two blocks and 16 bytes. Both blocks are red except the right block's first column, which is blue. Pixel (4,2) should read 0xFF0000FF and pixel (3,2) 0xFFFF0000. Afterwards compression should be 0 and pitch 20. Another test covers the zero-width case: heights of INT_MAX − 2 and INT_MAX give zero blocks. Expansion should return 0 with compression 0 and pitch 0, and should not wrap while rounding the height up to whole blocks. Whether ExpandCompressedBaseImage already handles this still needs checking.